The rule for where an office's files live is written out separately in several places. These include the applied-record reader and writer, the journal, the follow loop's lock, the rates-document applier and the settings presenter. Each copy says that a name stands alone when there is no folder, and otherwise sits under the folder. If that rule ever changes, every copy has to be found and edited in step, and one that is missed would quietly read or write the wrong file. The rule should live in one place that every reader and writer shares.

In this file, a private helper `inFolder` returns the bare name when the folder string is empty and otherwise returns `folder + "/" + name`. Three functions use it. `readAppliedRecord` uses it for the last-applied file. `readAppliedDocument` uses it for the applied document. `rememberApplied` uses it to build both paths before handing them together to `writeWholeFiles`. The journal, the follow loop and the rates-document applier each carry an identical anonymous-namespace copy. `SettingsPresenter::pathOf` spells out the same rule inline. Nothing is broken today, but the copies can drift apart. Probably the settings screen and the head-office code must agree on these paths, or one would write files the other never finds.

I will put one function, `officeFilePath(folder, name)`, in a shared files header and include it everywhere the rule is needed. Each local copy gets deleted. Its calls are replaced one for one, and `pathOf` becomes a one-line forwarder. I am keeping the separate-folder-plus-name form rather than having callers concatenate strings themselves. That keeps the empty-folder case, a bare relative name, in a single spot. The behaviour has to match the old helper exactly: an empty folder gives the name unchanged, and no extra separator is added. A folder that already ends in a slash would still get a second one. That was true before, and I will not change it here.

A small test of the shared function should pin down both branches. An empty folder must return the name alone. A non-empty folder must return the folder, one slash, then the name. The existing applied-record round trip, with rememberApplied followed by readAppliedRecord, should still pass unchanged.